Restoring from a backup today trusts the archive too much. Inspection accepts any zip whose listing merely mentions "catalog.db", even as part of another name. Staging unpacks the archive without first checking how large it would become or whether the disk has room for it. Then it opens whatever catalog it finds, which fills an empty or foreign database with our tables, and it never checks that the catalog is intact or holds the item count the manifest claims. A bad or oversized backup should be refused up front, with a clear sentence, and the live library left untouched.

Right now `inspect` runs `unzip -Z1` and accepts the file if the listing contains the substring "catalog.db". So "old/catalog.db", "catalog.db.txt" and "my-catalog.db" all pass. `stageRestore` then clears the staging folder and unpacks the whole archive. It checks that the tree holds only files and folders and that catalog.db is a plain file. After that it constructs a `Catalog` on the result. That constructor brings the schema up to date, so an empty file or another program's SQLite database quietly gains our tables and looks sound. `applyPendingRestore` checks only that the staged file is a plain file. Separately, `create` writes the item count from the live catalog's stats, even though the copy was taken a moment earlier and may differ.

The membership test should match whole lines of the `-Z1` listing. I'll strip a trailing '\r' so that CRLF output still matches. I'm keeping it as a small string_view scan and not parsing the zip myself, since unzip already produces the listing.

Before anything is unpacked, and before the earlier staged restore is dropped, I want a size check. `unzip -Zt` prints a summary with the declared uncompressed bytes. I'll parse the digits between the first ", " and " bytes uncompressed" and guard against overflow. If that summary can't be read, the file is treated as not a backup. A real backup is a compressed catalog plus stored thumbnails, so it unpacks to only a few times its size. Anything declaring more than 100 times the archive size (with a 64 MiB floor for small backups) gets its own "damaged" sentence. The multiplication needs clamping against INT64_MAX. Free space comes from statvfs on the data root, using f_bavail times f_frsize, with 32 MiB of headroom kept for the WAL during the test-open. Tests can't fill a disk, so I'll add a `useFreeSpace` seam next to the clock and name seams. It is read under the same lock, and the test fixture must reset it in TearDown. If statvfs fails I skip the room check rather than refuse.

After unpacking I'll examine the catalog read-only, before `Catalog` ever opens it. A zero-size file counts as damaged. I'll read the table names from sqlite_master. If that query throws with "malformed" it counts as damaged; any other error counts as unreadable, which keeps the garbage-bytes case on the existing "couldn't be opened" sentence. Missing any of our original tables (items, transcriptions, people, item_people, item_dates) means a foreign database. `PRAGMA quick_check` must return exactly one row, "ok". When the manifest gives an item count, `COUNT(*) FROM items` must match it. Damaged maps to the "isn't a Quorvel Ink backup" sentence, and unreadable maps to the catalog-unreadable one. Either way the staging folder is removed. Only a sound catalog is then opened for the schema upgrade.

That count comparison only holds if `create` counts from the copy, so it will open the staged catalog.db and take its stats there. `applyPendingRestore` should also examine the staged file, without a count, since a restore staged by an earlier version or altered since must not replace the live catalog. `removeQuietly` moves up so earlier code can use it. The header comments need the new sentences and the narrower membership wording.

Tests should pin down several things. Names that merely contain catalog.db are rejected by inspect. A garbage catalog still gives kCatalogUnreadable. Overwritten pages, an empty file, a foreign database and a miscounted manifest are never staged, and none of them leaves a staging folder. A forced low free-space value, and an archive declaring a huge expansion, both refuse before the earlier staged restore is touched. The crafted-backup helper has to add as many items as its manifest claims so that existing tests still stage.